The extraction engine calls the windowed UI directly: the overwrite question comes from the prompts module, member reports and error lines go to the information window, and each engine file includes those UI headers itself. That ties the engine to the real dialogs, so it cannot be driven or tested without them. All of the engine's contact with the user should pass through one engine-owned interface, and the overwrite answers should be engine-owned values.

Today askAboutExistingFile copies engine.name into a kPathSize scratch buffer and calls AskOverwrite from ui/prompts.h with the member's uncompressed size and a packed date and time. It compares the answer against kDecisionRename, and DecideDestination maps kDecisionReplace, kDecisionSkip and kDecisionCancel to kExtractMember, kSkipMember and kCancelMember. A static_assert in this file checks that kNewNameSize equals kNameSize, because a typed name ends up in the member name buffer. The member-steps file calls ReportMember from the info window in the same direct way, and engineError and unknownFormat live beside the archive code, built on ErrorPrint. I could keep the direct calls and swap the UI at link time, but one engine UI object, engineUi with askOverwrite and reportMember, declared in a new zip/engine_ui.h, makes the seam visible in the code and lets a test install a fake.

Because the answers now belong to the engine, they become kAnswerReplace, kAnswerSkip, kAnswerCancel and kAnswerRename. The static_assert probably has to move to where the prompt is adapted, since this file no longer sees kNewNameSize. engineError moves to engine_ui.cpp and unknownFormat becomes one shared declaration, so its per-file static copies go. The rename handling stays as it is: a trailing newline is stripped and an empty name asks the same question again. A test with a fake UI should pin that each answer maps to the right destination, that a typed name with a trailing newline is stripped, and that an empty name asks again.